Importing a bank statement needs two reads against the journal that do not exist yet. The first finds the account's rows within a date range that a bank line may still point. That means rows no live import has already tied to the bank, since rows tied by an undone import are free again. The second fetches the existing ties to the bank for an account over a range of booking dates, but only ties whose import is live and whose row is still in the journal. Both reads must use an index, because imports run over whole statement periods.

This file builds the SQL text of the BANQUE statements. Each one has a name in all(), and the plan test checks each against an expected index access. monthView already selects an account's rows between two dates through selectRows() plus condition(Filter::accountMonth(...)), and the plan test expects BANQUE_MOIS for it. For the import's candidates I reuse exactly that prefix and ordering. That way pointableRows gets the same index search, and I don't write a second date filter that could drift from the month view.

The exclusion goes in a correlated NOT EXISTS against OPERATIONS_BANQUE joined to IMPORTS with I.ANNULE = 0. A LEFT JOIN with an IS NULL check would also work. It reads worse, though, and it risks duplicate rows when a row has several ties. Undone imports must not block pointing, so the ANNULE test belongs inside the subquery. bankLinks selects from OPERATIONS_BANQUE by COMPTEBANCAIRE and a DATECOMPTA range, joined to IMPORTS for ANNULE = 0. It also has an EXISTS on BANQUE so that ties to rows since deleted drop out. The journal's header says linksOfImport keeps those gone rows, so bankLinks must be the one that filters them. Its column order has to match the reader that turns a query row into a BankLink, which takes NUMOPERATION first and CENTIMES last. Both statements are ordered by date and then number, so the plan should not need a temporary sort.

Both names go into all() so the plan test covers them. That test is also being tightened to fail on any SCAN of a table without an index. The expected plans are BANQUE_MOIS for pointableRows and OPERATIONS_BANQUE_DATES on alias L for bankLinks. So that index has to exist where the side tables are created, and that still needs a look. I also reflow insertWithNumber's line while I'm here; its SQL is unchanged. Beyond the plan test, a behaviour test should check three things: that a row tied by an undone import comes back as pointable, that a row tied by a live import does not, and that a tie to a deleted row is left out of bankLinks.